Text from EMF files drawn with the ANSI text record (EXTTEXTOUTA) comes out wrong whenever it contains non-ASCII characters. The bytes are read as Latin-1, so a euro sign in Windows-1252 shows up as a control character, curly quotes break, and Cyrillic or Central European text becomes mojibake. This matters for the Italian forms we render, where "€ 1.234,00" and accented letters are common. The bytes should be decoded in the code page that matches the character set of the font selected when the text is drawn, with ANSI and DEFAULT fonts treated as Windows-1252.

Today `Player::text` handles the wide record with `QString::fromUtf16` and the narrow one with `QString::fromLatin1`. Latin-1 matches Windows-1252 only outside 0x80–0x9F, which is exactly where the euro sign and typographic quotes sit, and it is wrong for every non-Western code page. The LOGFONTW stored by `createFont` already carries the character set at byte 23, but we throw it away. `m_fonts` keeps only a font/escapement pair. So the charset has to travel from the font object into the DC state. It goes in a small `FontObject` struct instead of a widening pair, plus a `charSet` field in `DcState` (defaulting to DEFAULT_CHARSET, 1) so SaveDC/RestoreDC keep it. `selectObject` copies it over.

For decoding I map the Windows charset constants to code page names and use `QStringDecoder`, since that is available and handles the multibyte East Asian pages too. I could ask the font for its code page, but the charset byte is what the record format defines, so I map from that directly. Unknown charsets, ANSI (0) and DEFAULT (1) fall back to Windows-1252, which is what our documents use. SYMBOL_CHARSET (2) is different: its bytes are glyph positions in a symbol font, so I keep them as Latin-1 rather than remapping them. If a decoder name isn't supported by the Qt build, I retry windows-1252 and finally fall back to Latin-1 so text never disappears.

The test builds an EMF with EXTCREATEFONTINDIRECTW setting the charset in the high byte of the sixth LOGFONT dword, selects it, and draws an EXTTEXTOUTA with padded bytes. Parameterised cases pin the euro under both ANSI and DEFAULT, accented letters and a curly quote, Windows-1250 "Šč" under EASTEUROPE and Windows-1251 "Да" under RUSSIAN.